A character with attachments, such as one with a loaded head and hair, has to draw those extra parts with the same fade and tint as its body. Today the main-pass tint and opacity setup is written inline in the base character's Render, so a derived character cannot apply the same state to its own meshes without copying the logic. Derived characters need a shared way to do this so all parts fade and tint together. Hair must only be drawn when a head is present.

CZPH_CharBase::Render decides a character is faded when the pass is 0 and either opacity is below 1.0f or TintColor differs from kNoTint. In that case it writes a texture factor to the renderer's DrawContext: the tint's RGB, with its alpha scaled by opacity and rounded. It also sets the AlphaShader as the user shader and sets the model's sort centre to Position. After queueing meshes and attachments it resets the context to kNoTextureFactor and no shader. All of this sits inside one function, so a character that queues its own head and hair meshes cannot reproduce the state without duplicating it.

I will move the setup into a protected const BeginTint that takes the renderer, pass and opacity and returns whether it changed anything. I will add a protected static EndTint that restores the defaults. Render keeps the SetSortCentre call, since sorting belongs to the body model. The early return in BeginTint has to be the exact negation of the old condition: pass not 0, or opacity at or above 1.0f with TintColor equal to kNoTint. That way the body renders exactly as before. EndTint only touches the renderer context, so it can be static. The opacity threshold check against kMinOpacity stays in Render. Keeping a begin/end pair, rather than a callback or a scoped object, matches how Render already brackets the work, and it stays simple for subclasses to call around their own queueing. The header gets a comment so subclass authors know what the pair sets up and that the tint only applies in the main pass.

The attachment-carrying character probably uses these helpers; I still need to check its Render. A pixel test should pin down how many meshes get queued: one for the body alone, one when hair is loaded without a head, and three with both head and hair.